The test window helpers still lean on the old viewer header and edit path. The window is being split into camera, controller and render pieces, so tests need to open a window on a set the way a run hands it over. They also need to draw a frame and read back the text the window shows, so that text and drawing can be checked.

This header includes viewer.hpp for the window settings and types it uses. That header's camera part is moving into camera.hpp, which now holds WindowWidth, WindowHeight and the view record. So I include camera.hpp instead and add <string> for the new text helper. Today showSet fills Session.points and calls rebuildEdited, the edit path. Runs are now handed to the controller. So showSet should time the hull on the set, hand the result over through takeRun, start the session at the window size and reshape, the same as a window opening on a run. The comment needs to say that.

Tests also need a way to draw without a GLUT display callback. drawFrame draws framePicture through the same text-block drawer a frame uses. shownText flattens every block's lines in order, so a test can check the panel text without reading pixels. The tests that use these still need a look. A test should check that showSet frames the set with no navigation applied, and that shownText lists the blocks in the order framePicture gives them.